Some yes/no questions asked through the shell's message box should not be confirmed by a stray Enter. Today every Yes/No box puts Yes as the default, so a risky action can go through without the user meaning it. We need a Yes/No question whose default answer is No.

ShellState::message maps the Buttons value to a QMessageBox button set and then runs the box. The yesNo case gives Yes|No and leaves the default button to Qt, which probably means Yes. After exec, any result that is not matched falls through to a switch on buttons that picks a fallback answer, and for yesNo that answer is no. Adding a flag or a separate function would mean changing many call sites. It is simpler to add one more Buttons value, yesNoDefaultNo, that callers can pick when a question is risky.

The new value shares the yesNo case for the button set and the fallback answer, so a dismissed or closed box still gives Answer::no. The only other difference is a setDefaultButton(QMessageBox::No) call before exec. The enum declaration also needs the new value, and I still have to check other switches on Buttons elsewhere so they stay complete. A test should check that the box has No as its default button and that dismissing the box returns no.